Several OCSP, CRL, certificate-list, timestamp and signature-merge routines take a progress sink, and when a caller omits it they print to standard output. Tests and fuzzers call them without one, so they write diagnostic lines. The fuzzers try to hide that by sending stdout to /dev/null at startup. That is a global side effect, and it is easy to forget in a new harness. Every caller should have to decide where progress goes, so library code never writes to the console unless someone asked it to. Tests and fuzzers should stay quiet without redirecting stdout.

Today GetOCSPResponse, RemoveNullFromHashAlgorithmInRequest and ExtractOCSPCerts are declared with a trailing base::ProgressSink& parameter that defaults to debug::StandardProgress(). The header comments say what they print: "OCSP URL: %s" and the status line, the rewrite sizes, and the certificates found. Any call site that leaves the argument out sends whatever they print to the console. The fuzz harnesses for the OCSP walkers, the SignedData merge and the timestamp enhancement each define LLVMFuzzerInitialize only to freopen stdout to /dev/null, with comments calling the output noise. That redirect hides every write to stdout in the process, not just these messages, and it exists only because of the default.

I want to remove the defaults so the sink is a required argument. The other choice is to keep the defaults and pass a quiet sink only where it matters, but then a new call site can still print by accident and the compiler will not flag it. With no default, every caller must name a sink. Tests and fuzzers pass base::DiscardProgress(), and production code passes the standard sink explicitly. The same rule should apply to the other functions these callers use: GetCRL, BuildCertificateRefs, BuildCertificateValues, EnhanceTimestampToken and AddSignerInfoToExisting. The sink becomes required on each of them. I still need to check that their declarations actually drop their defaults.

Once the defaults are gone, every call site fails to compile until it is fixed. In this OCSP test file that means the nullptr-certificate case of GetOCSPResponse, the malformed-request loop, and the ExtractOCSPCerts checks for unsuccessful, truncated and corrupted inputs. AddNonceToOCSPRequest takes no sink and stays as it is. The production callers in the signing path probably need to pass the standard sink so users still see progress, and I need to check each one. With that done, the LLVMFuzzerInitialize hooks can be deleted.

Behaviour must not change apart from where output goes. The existing assertions already pin the error messages, such as "certificate and issuer certificate are required" and the "failed to parse OCSPResponse" prefixes, and they should pass unchanged with the discard sink. A useful extra test would pass a capturing sink to ExtractOCSPCerts on a response that carries certificates and check that the progress lines go to that sink and not to stdout.